In the splash-screen code, the local window description is called `spec`. That word is already used elsewhere in the project: for the saved file path (`Settings.FileSpec`) and in test wording about "the spec". The splash and main-window setup should use a name that can't be mistaken for either. This matters because readers currently have to check which "spec" is meant.

`ShowSplash` currently fills a `platform::WindowSpec` named `spec` and passes it to `platform::CreateAppWindow`. It sets a popup frame, the title "Splash", a position centred on `Library.DesktopRect` using the splash's width and height, the splash's client size, top-most, the program icon and the library background colour. The main window is built in another file with the same pattern and the same local name. Nearby, `Settings.FileSpec` holds a file path, and the catalogue tests speak of "the spec's" texts. So the bare word carries several meanings, and the local name is the cheapest one to change.

I rename only the local variable, in both window builders, and leave the `platform::WindowSpec` type alone. Renaming the type would reach into the platform layer and probably every caller, which is far more churn for little gain. Every field and the `CreateAppWindow` call keep the same values, so behaviour should not change. I also need to update the test tables and test names so they stop saying "spec". No new test is needed. The existing tests still need to build and pass, and the splash should still appear centred and top-most.